When the single-instance lock can't be set up, because no safe lock folder can be found, file locks aren't supported, or the named mutex can't be created, the program runs unguarded. Callers and tests can't tell that case apart from actually holding the lock. Acquiring the lock should report clearly whether it was held, another copy is running, or the program runs unguarded.

Today TryAcquire returns a unique_ptr to TInstanceLock. A null pointer means another copy holds the lock. Everything else returns an object: a real TFileLock when flock succeeds, or an empty TNoLock when the lock file is invalid or flock fails with something other than EINTR or EWOULDBLOCK. Callers only test for null, so "held" and "unguarded" look the same. The test that plants a hostile folder can only assert non-null for both acquisitions. That tells it nothing about whether a guard exists, and the holder helper prints "held" even when nothing is held.

I'll have TryAcquire return a result that pairs an outcome (Held, AnotherCopy, Unguarded) with the lock pointer. The pointer is non-null only when the outcome is Held, and the TNoLock placeholder goes away. Making callers dynamic_cast or check for a sentinel subclass would just hide the state again. The Win32 mutex version needs the same treatment. Main now refuses only on AnotherCopy and keeps the result alive for the process's lifetime. The helpers check the outcome, and the tests reset the lock member. Tests should pin Held then AnotherCopy for two acquisitions, Held again after release, and Unguarded twice in the planted-folder case.